The page's snapshot gives the two ends of each line of a five. Today those ends are worked out afterwards from the flat list of five squares, by re-deriving each direction's line through the last stone. They should come straight from the engine's own reading of the board, so the two cannot disagree.

At present fiveThrough hands back only a flat list of squares: the other squares of each run, then the stone once. The snapshot code then rebuilds the lines from that list. It takes the last history entry, keeps the squares that are collinear with it in each direction, and records the lowest and highest offsets wherever five or more line up. This repeats logic the engine already has when it walks each direction. It also depends on the last move being the stone, and on the collinearity test agreeing with the engine's reading. I'd rather the engine report each run by its ends directly. So I'm adding a FiveLine with from and to, and a fiveLinesThrough that fills up to DIRECTIONS of them. fiveThrough keeps its output for callers that want squares.

The game code stores the lines next to the squares. findFive computes both from the same last point, and new_game zeroes the line count. The snapshot emits fiveLineCount instead of the rebuilt count, and the array can be sized with MAX_FIVE_SQUARES rather than a local copy of it. Edge cases are a pass or an empty board, which give no lines, a stone making fives in two directions at once, and runs longer than five. A test should check that a double five yields two lines whose ends match the squares, and that the from and to order follows the direction.